Whether entry and exit trace lines get written is decided in more than one place. The exit trace of GCGetNumPortURLs and the bare entry lines of GCInitLib and GCCloseLib each use their own local threshold. They should follow the same entry/exit trace setting as every other exported function, so the trace output is consistent.

Today GCGetNumPortURLs writes its exit lines when TraceEnabled(kTraceEntryExit, kExitAbove + 1) holds, using a file-local kExitAbove of 4. The bare-entry helper for GCInitLib and GCCloseLib does the same with its own kEntryExitAbove of 3. The shared TraceEntry and TraceExit instead ask Admits(kTraceEntryExit, ...) with the library's kEntryAbove and kExitAbove. These copies can drift from the shared decision. I still need to confirm whether the old local calls matched Admits exactly. Apart from the bare-entry helper, these paths also re-check the same condition before the second line, which is pointless because the settings are read once at load.

I'd rather expose the decision as EntryTraced and ExitTraced than share the constants, so callers can't pick a different function or offset. The same change drops the redundant inner checks. The null piNumURLs case still prints Num=0. Other callers that use TraceEnabled with local thresholds still need a look. A test should set the entry/exit trace level and check that GCGetNumPortURLs writes both exit lines exactly when TraceExit does for other functions.